When I drag a table row or column edge, or the corner node, past the largest size the file can hold, the step is refused and a message appears once. The drag stays live, though: the resize pointer remains and every later mouse move keeps pushing against the limit. At the limit the drag should simply end, with the pointer back to normal, and the message should still appear only once, even when a corner drag hits the limit on both axes.

Right now DragStep computes the new height and width. When a growing step (d > 0) would take either one past kLargestTableSize, it returns false. The only thing that changes is m_dragLimitTold, which guards the FitsTheFile call. HandleDown resets that flag, and m_dragMode stays as it was, so the drag is still active. Every later move runs the same check again, gets refused again, and keeps the resize pointer. It is a drag that goes nowhere.

I want to end the drag at that point instead. m_dragMode starts at 3, which looks like the idle, no-drag mode, so setting it to 3 stops the drag and resetting the pointer with plat::SetMousePointer makes that visible. That same mode also replaces the flag. If m_dragMode is already 3 when the limit is hit, the message has already been given in this move. This probably covers a node drag, where DragStep seems to run once per axis. So m_dragLimitTold, and its reset in HandleDown, can go. I still need to check that the move and mouse-up handlers do nothing in mode 3 and that no caller expects the mode to survive a refused step. A test should drag past the limit and confirm that exactly one message appears, the sizes stay unchanged on later moves, and the pointer returns to default. It should also drag the node past the limit on both axes and confirm a single message.